The fleet-file round-trip test sets only the late-fault probability away from its default. A mistake in how any other fault setting is written or read back would go unnoticed. Every fault setting should be given a distinct non-default value and be shown to survive the round trip.

The fault settings are being moved onto a shared table of options. That table drives the fleet file's key check, the parsing and probably the writing as well. ParseFaults no longer spells out each key and field by hand. Today DemoFleetSurvivesTheRoundTrip changes only demo.faults.late to 0.25, so the test covers one entry of the fault table. If the table wires two fields to the wrong members, or gives a field the wrong key, the other nine defaults would still compare equal and the mismatch would stay hidden.

I'll assign the whole FaultPlan with designated initializers, one value per field and each value different. The probabilities are 0.125, 0.375, 0.5, 0.25, 0.0625 and 0.75. These are exact in binary, so a comparison after the JSON round trip cannot fail on floating point. The integers gapMs, lateExtraMs, unplugAfter and replugMs get 33, 71, 12 and 700. Because the values are distinct, any swap between two fields changes the result. The designated initializers must follow the declaration order of the struct, which I still need to check. The device line already sets each mode but refuse_firmware away from its default, so only that one goes unchecked.